When a spreadsheet application has turned an allele label such as 9.3 into a date (it shows as 09.03.26), reading the locus workbook currently accepts the cell and produces a nonsense label like "2026-". Instead, the read should fail. The message should name the cell and the sheet and explain that a date stands where a label belongs. It should also tell the user how to fix the workbook. This should work the same for .ods, .xlsx and .xls.

Today a date-typed cell in the label column goes through as text. A date stored as 2026-03-09 probably gets cut down to "2026-" somewhere in label parsing, and the user is never warned. The existing test for unreadable worksheets already checks that a one-column area in each format, and a non-numeric frequency and a missing sheet in .xls, give exact messages. A date label belongs in that same list. The alternative would be to guess the allele back from the date (9 March → 9.3). I am not doing that because it is ambiguous across locales and years. Refusing with a clear reason is honest.

The readers for each format have to notice the date type. ODS has date-value, XLSX has a date number format, and XLS has date formats in its records. All three must produce one identical message. It names cell A2 and the sheet «DateLabel-white», quotes the value as «2026-03-09», says the label became a date, and advises text format and re-entering the label with a comma (9,3). The fixture DateLabel.fods still has to be converted by scripts/convert-fods-fixtures.sh into all three formats. The test pins the full message text for every format.